Every draw through the software Direct3D device sends each triangle through the general rasteriser and allocates a fresh vertex array. The commonest draw, a lone screen-aligned quad such as a sprite or a full-screen blit, pays for all of that work. Such quads should draw faster, with pixels identical to the general path. Tests need a way to switch the faster drawing off, and a way to tell whether it was used, so the two can be compared.

Right now DrawPrimitive builds a new std::vector<RasterVertex> on every call. It reads each vertex into it and constructs a Rasterizer from the state, which then walks the triangles by edge functions with subpixel snapping. A quad drawn as a four-vertex triangle strip becomes two triangles with the whole per-pixel cascade, even when it is axis-aligned. My plan is a separate QuadRasterizer for that case, tried only when the type is D3DPT_TRIANGLESTRIP and vertexCount is 4. Its DrawStrip returns false when the strip is not a quad it can handle, and then the general path still runs. I keep the fallback rather than special-casing inside Rasterizer, because the general rasteriser has to stay correct for any state the device accepts.

I also give the device a RasterScratch that both rasterisers borrow, and the vertices go there to avoid reallocating. That means Device.h includes RasterTypes instead of Rasterizer. The test hooks need UseQuadFastPath, QuadFastPathDraws, and a reset in ResetHooks. A test should draw the same quads with the fast path on and off and compare the targets pixel for pixel, covering culling, top-left fill rules on edges, and clipping to the viewport. It should check the draw count to prove the fast path was taken.